The plotter simulator can only feed the firmware a figure stream and watch it draw. It has no way to stage the events the firmware has to survive on a real machine. It cannot close or release a limit switch mid-run, and it cannot send commands such as homing, unlock, hold or resume, or Ctrl-X at a chosen moment. It also does not say where the carriage physically ended up compared with where the firmware thinks it is. I want to script these events on the command line (`--switch AXIS[:release]@WHEN`, `--send BYTES@WHEN`). WHEN is either a time or the moment the carriage first reaches a position. I also want the report to expose carriage position, the homing measurements, and any mismatch at figure ends.

Today RunOptions carries only the stream, the start position, baud, the at_once flag and a fixed time limit of 600 000 ms. The run therefore feeds bytes and observes. RunResult reports x_cur and y_cur, which are the firmware's counters, but nothing about where the modelled carriage really is. A lost step or a hard-limit stop that leaves the counters wrong goes unnoticed. I'll add a When trigger that is either a cycle time since power-up or a first arrival at a position on one axis, measured from the origin that homing sets. It is shared by SwitchAction and SendAction. SwitchAction's closed is an optional: true holds the switch closed, and nullopt hands it back to the carriage. That is cleaner than a plain bool because "release" does not mean "force open". RunOptions gains vectors of both actions and a busy callback, so a scenario with pending work keeps the run from ending early.

The fixed ten-minute limit no longer fits. A send at 12 s or later could outlast a short default, and a send of homing commands changes how long the run takes. So time_limit becomes 0, meaning "work it out": default_time_limit covers homing from the start position, each figure three times over at the drawing rate, a minute, and 5 s a figure, all after the latest timed action. Position-triggered actions have no time, so they do not extend the limit. I also need only_commands to decide whether the text after the last Z is harmless ($H, $X, !, ~, ?, Ctrl-X, line ends) or an unfinished figure the tool should refuse.

RunResult gains carriage_x and carriage_y, which are carriage positions from the homing origin in step events. It also gains x_limit and y_overshoot as homing measured them, plus a list of per-figure mismatch strings. Tests should pin down that the carriage equals the counters after normal figures, and that homing measures about 50 100 steps to the X switch. They should also check that bad --switch and --send arguments are rejected with exit code 2.